The header promises that undo and redo leave the project tree untouched when a command does not fit it, but that promise cannot be kept. Callers need an honest contract about partial changes after a failed undo or redo. They also need a way to read the whole command history, undone commands included, so they can inspect or persist it.

Today the comment on befehlRueckgaengig and befehlWiederholen says a false return changes nothing. A command can name several nodes, though, and the steps are probably applied one by one, so when a named node turns out to be missing partway through, earlier steps may already have been applied. Rolling back every partial step inside these functions would need a second inverse path for each command kind. I would rather state the real contract: false means a node the command names is missing, the tree may be partly changed, and the history that led there must be dropped. Every caller that ignores the return value, or assumes the tree is intact afterwards, still needs a look.

The history class exposes position() and anzahl() but not the commands themselves. I am adding befehle() as a const reference to the full vector. Its comment says the entries from position() onward are the undone ones. A test should check that after some undos, befehle() still holds the undone commands and anzahl() equals its size. Another test should check that a command naming a missing node returns false.